Quadrillo only looks for picture packs (.qdr files) in the folder the program is installed in. A player without write access there, or who simply wants to keep their own packs apart, has nowhere to put new packs. When none are found, the game only gives the download address and never says where a downloaded pack should go. Packs should also be found in a per-user folder, after the program's own folders. They should be listed, previewed and playable like any other pack. The "No picture packs found" message should name the folder to put them in and tell the player to restart.

Right now the scan takes one directory. ScanPacks is called with program.Path(), so the catalogue only sees packs that sit beside the executable. Catalogue entries carry a bare file name such as "odd.qdr", which only works because there is one folder to resolve it against. The no-packs message is just "If you'd like some go to " followed by PackDownloadAddress(), with the title "No picture packs found".

The fix starts with ProgramDirectory. Beyond the program path and the working folder, it needs to know an ordered list of extra pack folders and the one user pack folder to name to the player. Then ScanPacks can take program.PackFolders() and walk each folder in turn. Entries in the catalogue become full paths, for example program.File("odd.qdr") rather than "odd.qdr", so that loading a picture no longer assumes the program folder. I'd rather do this than add the user folder as a second special case inside the scanner. A list keeps the order explicit, and the program's own folder comes first.

Ordering matters when names collide. If the program folder and the user folder both hold b.qdr, the program's one wins and the user's is skipped entirely, not merged. The combo box should list each name once, sorted, so "a.qdr" from the user folder comes before "b.qdr" from the program. The catalogue's pack and picture counts should include the user's packs too.

The working files must stay where they are. prev.bmp and temp.bmp go through program.File(), meaning the program's working location, and must never be written into the player's pack folder even when the chosen pack lives there. The message gains a second paragraph, "\n\nPut picture packs (.qdr files) in the folder <folder> and start Quadrillo again." When no user folder is configured, the tests expect it to name the program directory, dir.path(). When one is configured, it names that folder, which may not exist yet, as in the menu test's .../Quadrillo/packs. The real game probably derives that folder from the XDG data location, so the end-to-end fixture must pin XDG_DATA_HOME and XDG_DATA_DIRS to scratch directories. That keeps packs installed on the developer's machine out of the runs.

Fixtures need updating across the board. The main-frame fixture builds its ProgramDirectory in one Program() helper that respects an optional userPackFolder. The picture-choice and options-dialog tests pass PackFolders() and expect the longer message. In the options dialog test I'll split AddPack into a path-taking AddPackAt so packs can be dropped into an arbitrary folder. The game test gains InstallPackIn for the same reason.

The new options-dialog test pins the whole flow. It puts a user folder holding a.qdr (4 pictures) and a shadowed b.qdr alongside the program's b.qdr (2 pictures). The combo must read "All misc", "a.qdr", "b.qdr", and the titles A1–A4 then B1–B2, with no "Hidden". Choosing a.qdr and clicking the fourth title previews colour 4 and writes prev.bmp beside the program. Try This then accepts the dialog and writes temp.bmp, the stored choice is (5, Misc, 1, 0), and no message box appears. Finally, neither prev.bmp nor temp.bmp may exist in the user folder.